Melvane keeps everything in one folder: its settings and also the lyrics it downloads. When it is not installed and can write beside its executable, that folder is the executable's own folder. Otherwise it is the platform's app-data folder. Settings and throwaway cached lyrics belong in different places: the user's config folder and the user's cache folder. Users who already have files in the old folder should have them carried over. When `--home` is given, one folder should still hold everything.

Today ProgramFolder holds a single m_path. resolve picks `--home` when it is given. Otherwise it uses the executable's folder if that folder is writable and no installed share/melvane sits beside bin/, and the user data folder if not. filePath and findShippedFile both build on that one path, and the search engine and the clear-cache button also use path() for the lyrics cache. So settings and cached lyrics end up mixed together, and a portable copy scatters files next to its binary.

I'm splitting the folder into m_configPath and m_cachePath. The old two-argument constructor stays and delegates with the same path for both, so `--home` keeps one folder. resolve now takes a config folder and a cache folder, and I'm dropping the executable-folder branch entirely. Keeping that branch would leave two layouts to support, and it is the case most likely to litter someone's download folder. filePath and the first search place in findShippedFile point at the config path, because shipped files and settings live together. The cache callers switch to cachePath(). The caller has to create both folders and report which one failed. It should also move old data only when no `--home` is given. The instance lock should key on the config path.

A test should pin down three things. With `--home`, configPath equals cachePath, made absolute. Without it, the two given folders come back cleaned. filePath resolves under the config path, never the cache path. An empty executableFolder is probably still skipped in the findShippedFile search.